Colouring a large file in the editor freezes the whole window. Every pass lexes, parses and re-tags the entire text in one go on the event loop, so opening a big model or data file, or editing one, leaves the UI unresponsive until the whole text is coloured. What I want is for large texts to be coloured without blocking: the expensive work should happen off the UI thread, and the resulting tags should be applied a piece at a time, the visible lines first. An edit or a newer pass should cancel whatever an older pass has not finished. Small texts should still be coloured at once.

Today the highlighter gathers, for each colouring tag, a flat list of "line.col" start/end pairs. The existing helper diff_tag_ranges only compares one whole current list against one whole wanted list. Nothing lets me apply a colouring in parts. To spread the work across event-loop turns, I need to cut the per-tag ranges into pieces. Each piece covers a band of lines, and I can clear every tag over that band and re-add only its ranges without disturbing neighbouring bands. That only holds if no range crosses a band boundary.

So I'm writing slice_colouring. It takes the per-tag lists by value so the strings can be moved out. It parses every index, drops empty ranges (start not before end), and stable-sorts the rest by start while remembering tag and position. It then walks them in order. A new slice opens only when three things hold: the current slice has reached the requested count, the range's line is past the slice's first line, and the furthest end seen in the slice ends before that line. A furthest end at column 0 of that same line also counts, since it does not really reach into the line. The cut line becomes the old slice's end_line and the new slice's first_line. The last slice keeps end_line 0, meaning "to the end". A multi-line string or comment therefore simply makes its slice bigger rather than being split. A ranges_per_slice of 0 is treated as 1.

If any index fails to parse (an "end" or mark form), I can't order ranges safely. In that case I return one slice holding everything, with the count taken from the list sizes, so the caller falls back to whole-text application. Tests should pin down several things: no range straddles a slice's bounds; slices tile from line 1 contiguously; empty ranges vanish; the fallback gives a single slice; and a range ending at column 0 of the next range's line still allows a cut. The editor side then has to compute colouring on a worker and drive these slices from the event loop, including cancellation and settle_colouring.